The search for an ending order of a location's play always starts from the moment the location opens. To judge whether a turn the reading finds really loses the location, the search needs to begin from a later moment. It should continue from wherever a given sequence of steps leaves the game.

SearchPlay opens the location and explores the game's own moves from the opening moment, bounded by `mostStates`. PlayOrder already plays a list of steps through MakeStep and records `departure` and `taken` where the game left the order. The check's reading now reports traps: the steps leading to a turn, then the turn itself. Standing by or taking back such a trap means playing those steps first and then asking whether any order still ends the location. I add a trailing `from` parameter, defaulting to empty, so existing callers keep searching from the opening. Inside the search I play each step with MakeStep before exploring. I stop early if the game finishes. If a step departs, I record `departure` and return, with `taken` counting the steps that played.

The header comment has to say this, and the definition's signature has to match the declaration. A test should pin down three things. A prefix that ends the game should still report `finished`. A departing step should leave `departure` set and `taken` at the step where play departed. An empty `from` should behave exactly as before.